When a GET request's path contains a "#", the URL that is built treats everything after it as a fragment, so that part of the path never reaches the server. The requested path should reach the server intact, with "#" carried as an ordinary character of the path.

MakeUrl builds the request target from request.path. It adds a leading "/" when the path lacks one. It copies every byte above space and below 0x7F as is. It percent-encodes everything else with the kHex table, which covers CR, LF, space and high bytes. "#" sits inside that printable range, so today it goes into the URL raw. Whatever parses that URL then reads the rest as a fragment and drops it from the path it sends. The fix is to exclude '#' from the pass-through test so it falls into the existing percent-encoding branch and becomes %23.

I am deliberately not encoding "?" or "%". "%" would break escapes the caller already wrote. "?" is probably meant to start a query, and the comment says escapes and dot segments go through as given. The comment needs to name "#" as well. A test should request a path with "#" in the middle and check that the server receives %23 followed by the rest of the path. It should also check that a path with no "#" comes through unchanged.